When a caller already knows roughly how many names a NameIndex will hold, filling the index still triggers repeated rehashes as it grows from a small table. Callers want a way to size the index up front so that the fill does no rehashing, cutting time on large inputs.

Today NameIndex has only Grow, which picks 16 slots for an empty table and otherwise doubles slots_. It then reassigns slots_ and reinserts every entry using capacity - 1 as the mask. Inserting many names therefore rehashes several times, and entries_ reallocates as it goes. I'll move the rebuild into a private Rehash(capacity) so that Grow becomes a one-liner and a new public Reserve(count) can reuse it. Reserve reserves entries_ to count and picks the smallest power of two, starting at 16, that is at least count * 2. Keeping it a power of two matters because the slot lookup masks rather than takes a modulus. Reserve must never shrink the table, so it rehashes only when the new capacity exceeds slots_.size().

I still need to check Grow's trigger. The count * 2 target is meant to keep the index under its growth threshold, and if that threshold is stricter, a full reserve might still grow once. Reserve(0) should give 16 slots on an empty index. A test should reserve N names, insert N, and check that slots_ never changes size. It should also check that Reserve with a smaller count leaves an existing table alone and that lookups still work after a rehash.